When unpacking an archive over an existing installation fails partway through (a corrupt entry, a full disk, a file that cannot be written, or the process being killed), the files already written stay on disk. The installation is left with some files from the new archive and the rest from the old one, which can break it. An extraction should be all or nothing: either every target file ends up new, or every installed file stays exactly as it was. Folders made for a failed extraction should go away again. Leftovers from a killed run should not remain once a later extraction completes.

Right now the writer thread changes the installation as it reads. `MakeDirectory` calls `mkpath` when the folder is missing. `Open` opens the target itself with `Truncate`. `Close` sets permissions on that target. On failure, `unzipArchive` only calls `finish()`, and the comment there says what was handed over is still written. So any failure after the first entry leaves old and new files mixed. Folders created along the way stay too.

My plan is to write each entry to a staging file beside its target, named target plus `.kv-new`, and touch nothing installed until the whole archive has been read. After `finish()`, `commit()` renames each old target to target plus `.kv-old`, then renames the staged file onto the target. Backups are removed only once every move has worked. If a move fails, `restore()` walks back over the targets already replaced, in reverse, and puts each backup back; the entry that failed mid-move gets its backup back right there. Otherwise `discard()` deletes the staged files and the folders this extraction made. I keep staging beside the target rather than in a separate temp folder, so each move is a rename within one directory and one volume, not a copy that could fail halfway. Backing up by rename rather than copying keeps large archives cheap.

Folders need care. `makeDirectory` walks up from the requested path, collects the parts that do not exist yet, runs `mkpath`, and records, outermost first, only those that really exist afterwards. `discard()` removes them innermost first with `rmdir`. That only removes empty folders, so a folder that now holds an earlier file stays.

There are several edge cases. A folder sitting where a file should go, or an existing target this user cannot write (read-only, or held open on Windows), would otherwise surface only at commit, after the whole archive was read. So `Open` probes an existing target by opening it for append before staging anything. It skips the probe for symlinks, because the open would follow the link. Permissions are now applied to the staged file, so they travel with the rename. The same name appearing twice in one archive must not be moved twice: the later entry wins, so I drop the earlier entry from `m_staged` and use `m_stagedSet` for the membership check. A stale `.kv-old` from a run that was killed during commit is removed before renaming over it. When the thread stops mid-entry, `run()` now only closes the file, so `discard()` still knows its staging name and can delete it. The destructor calls `discard()` after `finish()`; after a successful commit the lists are empty, so nothing is touched.

Other code has to change with this. The header needs the new members and a comment on the all-or-nothing promise. The fields become the caller's after `finish()`. In `unzipArchive`, the fail path calls `discard()`, and success calls `commit()` and returns its result. Entry names ending in either suffix have to be refused, which is what `isReservedName` is for, case-insensitively. Otherwise an archive could collide with the writer's own files.

For tests, the crash-safety test should check that once a run has completed, no `.kv-new` or `.kv-old` file is left anywhere under the install folder. On some generations it should also kill the process while a staged file exists, not only after a target changes in place. A unit test should pin down that a failure late in the archive leaves every earlier target byte-identical, removes new folders, and keeps pre-existing ones. It should also cover that a duplicate entry ends with the later contents, and that a read-only target fails before anything is replaced.